The test that kills the program during an Event recording decides which AVI to watch by simply taking the first video in the folder. If the folder already holds a finished recording, it can watch the wrong file, so it waits on a file that never grows, or kills the program at the wrong moment and hands back a recording that was never interrupted. The headless-station test already checks this correctly, with its own copy of the loop. Both tests should target the recording still in progress. The setup that hides any display from the program should also be shared rather than copied.

KillDuringEventRecording waits for "Start recording at", then polls for up to 20000 ms while the process runs. Each time round it lists the AVIs in VideoFiles and takes names[0]. Once that file shows at least 30 video chunks, it sends SIGKILL and returns the path. Nothing checks that names[0] is the recording in progress. If an earlier recording sits in the folder and sorts first, the loop watches a closed file. It may break at once because that file already has 30 chunks, or never break if it is short. Either way the caller gets a file that the kill did not cut off, and the recovery checks test nothing.

HeadlessStationRecordsEventsDroppedInAndRecoversAfterAKill already does it right. It treats the AVI that has no recording log yet (no file at RecordingLogFileName) as the one being written. It waits for that file to reach 30 chunks, then kills. I plan to lift that loop into one helper, KillOnceRecorded, that takes the ProgramRun and the folder. KillDuringEventRecording and the headless test will both call it. I prefer this to patching names[0] into some other pick, such as the newest name or the last in the list. The log file is what marks a recording as finished, so testing for it matches what "in progress" means and needs no guess about how names sort.

Some edge cases. If no AVI without a log turns up within the time limit, the helper still kills the process and returns an empty string. The headless test asserts that it is not empty, so that failure stays visible. KillDuringEventRecording's callers should probably get the same check, and that still needs a look. If more than one AVI lacks a log, the last one in the listing wins, as it does in the loop I am moving. With only one recording running at a time that should not happen. The helper calls p.Read() between polls, as both loops do now, so the child's output keeps draining.

The display setup gets the same treatment. CommandLineAndAFolderTooDeepForItsPaths removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from folder.env in its own loop. I will call a NoDisplay() method on ProgramFolder instead, so any test can say the program needs no display. ProgramFolder has to gain that method alongside this, in its own definition. Other tests that strip those variables by hand could switch to it too, and they still need a look.

The tests are the ones affected, so what they must pin down is this. The file KillOnceRecorded returns is the one without a log when the kill happens, and it holds at least 30 chunks. After a restart, the recovery checks run against that interrupted file, not against an earlier finished one. The tests should pass whatever finished recordings already sit in the folder.